The parser tests check each parsed node one field at a time: name here, value there, a child list or an attribute list somewhere else. Each case checks only the fields someone thought of, so a parse that adds an unexpected child, gets a node's type wrong or sets a wrong parent can still pass. The tests are also long and hard to scan. I want each tag form compared against a single readable description of the whole node it produces, including type, namespace, value, attributes and nested children, so the tests are shorter and catch more.

Today the tests check fields piecemeal. `TagForms` loops over a table with namespace, name, attribute and value columns, but never looks at children or node type. `ElementTextAndChildren` combines `childList` with hand-written `nextChild` walks to reach a child's value. `CommentsDeclarationsAndInstructions` checks `type()`, `name()` and `value()` in separate statements. `ReadsADocumentWithDeclaration` steps through the root's children by hand. Every case covers a different subset of the node, so there are gaps. For example, nothing in `TagForms` would notice a stray text child on `<a >text</a>`.

I want one function that prints a whole subtree on one line, and then each case becomes a single comparison. In the shared test header I'll write `shapeOf`. It writes a type mark (? for instruction, ! for declaration, # for comment), then an optional `ns:` prefix and the name, then `=value` when the value is not null, then the attributes in braces using the existing `attributeList`, then the children in parentheses, recursively. A text node prints as its quoted value. The marks are taken from a small array indexed by `type()`, with text handled before the lookup, so I still need to check that the enum order matches the array. While walking the children it also checks that each child's `parent()` points back and appends "(bad parent)" if not, so every shape comparison also verifies the parent links for free. I considered adding more columns to the `TagForms` table, but children nest, and a flat table can't describe them. A recursive string can.

The null-versus-empty distinction has to show in the output, and the format keeps it. `child1=` means an empty value, while `child2` with no `=` means null. An attribute written as `x=""` reads back as `x=(null)`. A declaration like `<!ELEMENT a (b|c)>` comes out as an attribute named `a (b|c)` with a null value. A comment's name `!--` gets the # mark, so it prints as `#!--=<!-- note -->`. Mixed content prints as `r(a('hello' b) c)`, which shows the text node, its order, and that `a` itself has no value. The format can be ambiguous when a value contains `=` or `;`, as in `y=a=b`, but that is acceptable for fixed expectations.

Inside the parser test I'll fold the tag-form, element-text and comment/instruction cases into one test built around a small lambda. The lambda feeds a cursor to `addNode`, compares the resulting shape, and also requires that the cursor is fully consumed, which the old table never checked. The tests that expect exceptions (reasons 203, 102, 205) stay as they are. The direct `XMLAttr` construction check used the parsed node `n`, which no longer exists, so it now attaches to `parent` instead. What remains of the old comments test covers only DOCTYPE handling, so I'll rename it `DocumentTypes`.

The `fromStream`-on-existing-node test shrinks to a single shape: namespace and value kept, attributes merged, both children present. `ReadsADocumentWithDeclaration` becomes `root(a=t{x=1;} b)`. The node-tree tests elsewhere can use the same helper, so it belongs in the shared header next to `attributeList` and `childList`. A few long string literals in the doctype and writer tests get reflowed into fewer lines without changing their contents.

The tests should pin down the exact shape string for each tag form, that the cursor is empty after each one, and that parent links are correct through nesting. The exception reasons must still fire for an unterminated comment, an unknown entity in text or an attribute, and a null attribute cursor.